Several benchmark binaries each define their own private console reporter. It records per-benchmark times and prints a ratio between two benchmarks at the end. The copies have drifted apart: one compares CPU time, another real time, and each prints its summary line differently. I want one shared reporter that every benchmark uses, so the ratio output is consistent and new benchmarks don't copy the class again.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime per benchmark_name. Its Finalize prints "trees and six walks / ParseFromString" with the ratio and both times in microseconds, but only when both entries exist and ParseFromString's time is above zero. The department-tree benchmark has a near-copy that stores GetAdjustedRealTime and does its lookup and division inline in main. The duplication is the problem.

I'm moving the reporter into bench/ratio_reporter.h under a bench namespace. The constructor selects the clock, and the default is presumably real time, since the department benchmark constructs it with no argument. A PrintRatio(label, numerator, denominator) method handles the lookup and the zero guard. Here I pass Clock::Cpu so the measurement stays as it was, and I call PrintRatio in main after RunSpecifiedBenchmarks rather than inside Finalize.

The exact printed format now comes from the shared helper. It probably differs from the old line here, which also printed both microsecond values, and anything that parses this output still needs a look. The shared helper also has to skip printing when either name is missing or the denominator is zero, as both old versions did. The build target needs a dependency on the new header. A test should check that the Cpu and real clocks record the matching adjusted times, and that a missing name or zero denominator prints nothing.